The GIF encoder sources and their tests are wrapped to a narrower line width than the width the project's formatter is now configured for. This is why signatures such as EncodeFrame and BeginFrame, lambda arguments, and test table rows get broken across several lines. Running the formatter over these files therefore produces noise that would clutter any unrelated change. Test includes are also not in sorted order. Please bring the encoder implementation, its header, and the encoder tests in line with the current formatting rules, with no change in behaviour.

Right now, EncodeFrame and BeginFrame have their parameter lists split over three or two lines. The std::find_if call in NextPixels wraps its lambda onto a second line. The switch in CreateEncoder puts each return on its own line under its case label. All of this fits an older, narrower column limit. The current settings allow longer lines and short case labels on a single line. So the formatter keeps wanting to rewrite these spots, and every real edit near them picks up unrelated churn.

I want to apply the formatter's current output and nothing else. I will not hand-tune the wrapping or mix in any refactoring, such as touching the error path in CreateEncoder or the pixel-limit check in NextPixels. That keeps this a pure reformat that is easy to review. The declaration in the header is wrapped at the same narrower width, so that declaration needs the same rewrap. The LZW tests, the RLE tests with the giflib peer, and the large-frame test all call EncodeFrame with long argument lists, so they rewrap too.

Beyond line joins, a few spots need attention. In the test files, the "test_frames.h" include sits ahead of "support/thrown.h", and alphabetical include sorting puts it after. The ExactCases table in the LZW test has several entries that the old formatter exploded one field per line; at the wider limit they collapse to one line each. That only changes layout. The byte sequences and names such as "2x2 of index 0: end code widened to 4 bits" must stay exactly as they are. Moving an include within its block could in principle matter if headers depended on order, but these are ordinary project headers, so the move is probably harmless. I will let the build confirm it.

There is no new behaviour to test. The check is that the existing suites stay green untouched in substance. That covers the exact LZW byte cases, the refusal cases that expect "Color not in color table" and the partially written bytes, the interlaced pass-order test, and the giflib round trips for RLE. After reformatting, running the formatter again should leave every one of these files unchanged.